In the XML-backed catalogue, an administrator cannot move a norm of the main catalogue to another section. CCatalogCursor::MoveTo refuses it, while resources, classifier sections and own norms can already move. The XML store should allow norms to move like the others. It must still refuse a move into the norm's own subtree and must not let a price leave its resource.

Today the XML branch of CCatalogCursor::MoveTo returns false unless the cursor's kind is CatalogResources, CatalogClassifier or CatalogOwnNorms. A main-catalogue norm therefore can't be reparented, and the XML test pins that down: moving norm 1120 under 1200 fails and the norm stays under 1100. For own norms, the parent is looked up as an own norm. Everything else, resources included, looks for a classifier section. I'll pull that target lookup out into XmlMoveTarget and add CatalogNorms to the allowed kinds. For norm kinds, the parent kind is the owner kind the caller passes when it is CatalogNorms or CatalogOwnNorms, and otherwise the norm's own kind. The IsWithin guard stays, so the norm can't land under its own descendant. Prices remain outside the allowed kinds.

The drop handler does the order shift, the move, the order write and the closing shift as separate steps. I'll fold them into a MoveToPosition on the cursor, so the SQL path runs them in one transaction and a refused move leaves every order untouched. The XML test should check three things. Moving 1120 under 1200 now succeeds with parent "1200". Moving 1110 under 1116 is refused and its parent stays "1100". Moving price 1121 under 110 is refused.